With rot13 turned on, long header lines are not drawn the same way every time. When a field name runs past the first piece of the line that the viewer reads in, the rest of the name can come out rotated. The value then stays in the plain header colour instead of the field's configured colour. A page that starts in the middle of such a line can also differ from the same rows seen by scrolling down to them. The field name and the blank or tab after it should never be rotated, and each page should be an exact slice of the whole article.

Today `drawLine` decides colour and rotation from a byte offset, `switchAt`, measured from `lineStart`. Bytes before it are drawn in `before` and not rotated, and bytes from it on are drawn in `after` and rotated. The caller works out `switchAt` by searching `chunkText()` for the first blank or tab, but it only searches the first chunk of the line. If the name is longer than that chunk, no blank is found. `switchAt` is then set to `text.size() + 1` (or `lineLength + 1` on a name continuation). `after` falls back to `colors.header`, and every byte after that point counts as value. So the tail of the name gets rotated, and the real value is drawn in the header colour instead of the colour `headerLineColor` would give it. A line with no blank at all has the same problem once it spans more than one chunk. A `NameContinuation` row that resumes a page has the same weakness, because it also looks only at the chunk it starts in.

The root cause is that the boundary is worked out ahead of time from data that may not hold it. I would rather not make the caller scan ahead across chunks to find the blank. That means reading past the page, and it fits badly with the chunked reading `drawLine` already does. Instead, `drawLine` can carry the state as it goes. A flag `inName` is true while the current byte belongs to the field name. It turns false just after the first blank or tab has been drawn, so that separator still takes `before` and is not rotated. Colour, the rotation argument to `shown`, and the kind of checkpoint written at a row break all follow from this flag. When the row fills, a name row records `NameContinuation` with both attributes, and a value row records `Continuation` with `after`. The old test, `attr == after || offset - lineStart >= switchAt`, and the running `attr` variable are no longer needed.

Callers change to match. Body lines and plain continuations pass `false`. A `NameContinuation` passes `true`, with the stored `first.attr` and `first.after`, and no longer scans its chunk. A header line always passes `true` with `headerLineColor(settings, text)` as `after`. A line without a blank or tab therefore stays all field name: it is never rotated and is drawn in `colors.header` throughout. I should check that `headerLineColor` behaves sensibly on text that has no blank, since it is now called for such lines too. Its result is only stored and would be used only if a blank turned up later in the line.

Tabs need care. The tab fill uses `attr`, which is computed before `inName` flips, so a tab ending the name fills in `before`, as the comment says. At a row break, `inName` describes the byte at `offset` that starts the next row. This matters when the break falls right after the separator: the next row is then a value `Continuation`, not a name continuation.

Comments on `drawLine` and on the blankless header case should state the new rule: the name and the blank or tab ending it are drawn in `before` and never rotated.

For tests, the existing check that pages are slices of the whole drawing should gain a rotation option. The option toggles rotation on both the tall view and the paged view. With rotation on, it should cover checkpoints that fall inside a long name, inside a long value, on a line with no blank, and on a name longer than one read chunk. The rule to pin down is that every page, reached by stepping lines or by paging back, matches the whole drawing in both text and colour.